The About box's components, Panel1, ProgramIcon, ProductName, Version, Comments and OKButton, should carry the names the form gives them. Then a lookup by name finds the same object as the form's member, and tests or other code can rely on those names. This needs a test to hold it in place.

Other forms are moving to a shared helper, CreateNamed, which creates a component under a parent and sets its object name in one call. The main form used to have its own local Create template, and the display and password forms set each name by hand. Once every form follows this convention, a name lookup such as findChild should return exactly the member the form holds. The About box (TAboutBox) is probably built the same way and needs checking, so each of its six components is created with its name. I'm testing it here rather than trusting the helper alone.

The test constructs a TAboutBox with no owner and holds it in a unique_ptr. It pairs each expected name with the member pointer and asserts that findChild with that name returns the same pointer, streaming the name so a failure says which one broke. This pins the exact name strings and also catches a name set on the wrong object. I need the TImage and TPanel headers so those member types are complete when cast to QObject.